Running `velumo FILE...` while a velumo window is already open starts a second window. Instead, the files should go to the window that is already running, so one player gets them. An invocation with `--cd` discs should still open its own window.

Right now main parses the command line, registers each disc from line.discs, builds the window, wires the command handlers, starts the MPRIS service on the session bus, and queues line.files to open once the window shows. Nothing checks whether another instance is already running, so every invocation gets its own window. I want a small session-bus helper next to the MPRIS one. Early in main, before any disc is registered, it tries to hand line.files to a running window and exits with 0 if that works. Later, a second call registers this window as the receiver for future invocations.

I skip the hand-over whenever line.discs is non-empty. The registered disc images belong to this process, so another process couldn't use them. If there is no session bus or no running instance, handOver should probably return false so startup goes on as before. It is still open whether a bare `velumo` with no files should hand over too. As written, it would just raise the existing window. Tests should pin down that files reach the running window, that `--cd` always starts its own window, and that the app works without a bus.